The board can now be shown at a whole-number zoom, but panels that frame it stay at their zoom-1 look. Their bevels and borders stay thin and sharp while everything around them grows. A zoomed panel should draw exactly its zoom-1 frame, just magnified pixel for pixel, so the frames grow in step with the board and the labels.

TRzPanel currently relies on QFrame's own painting: the style draws the panel-shape rings, grooves and bumps straight onto the widget at its real size, so a panel made zoom times larger just gets thin rings around a larger area. The paint box and the label are gaining a zoom and a shared helper, PaintZoomed, which paints a picture at the widget's size divided by the zoom and blows each device pixel up to zoom × zoom. I want the panel to use the same path so the frames match the board and text exactly, rather than scaling pen widths or frame widths, which would smooth or round differently.

So I give the panel an FZoom with SetZoom, which updates only when the value changes. At zoom 1 it still defers to QFrame::paintEvent. Otherwise I rebuild what QFrame draws: initStyleOption into a QStyleOptionFrame, set its rect to the given area, and draw CE_ShapedFrame with the panel's Color() as background. A test should check that a zoomed panel's pixels equal its zoom-1 rendering, each pixel repeated zoom times. The header needs FZoom and the declarations.